The overlay dialog painter still uses the old application state layout. It reaches into a flat `App` for the open documents and passes a bare `true` to `draw_button` to centre labels. The app state is being split into grouped parts, with documents now under the tabs state and headers moved to a state directory. This file must build against that layout, and its button calls should say clearly how labels are aligned.

This painter includes "ui/app/app.h" and "ui/documents/document.h". `unsaved_count` iterates `app.documents` and checks `document_dirty` on each entry. The `UnsavedClose` branch of `dialog_texts` looks up its document with `find_document(app, k.document_id)`. Under the new layout, the documents map lives on `app.tabs`, and `find_document` takes the tabs state rather than the whole app. The other painters are moving the same way, using `active_document_id(app.tabs)` and `find_document(app.tabs, ...)`. So I repoint both uses at `app.tabs` and switch the includes to "ui/state/app.h" and "ui/state/document.h". I keep "ui/documents/documents.h" because `document_dirty` and `tab_title` are probably still declared there; that needs a quick look.

The last argument to `draw_button` is no longer a bool. It is a `LabelAlign`, and the other callers pass `LabelAlign::Centre` wherever they used to pass `true`. The dialog buttons in `paint_dialog` were centred, so they get `LabelAlign::Centre` and look the same. I need to check every remaining caller of `draw_button` in this file, since a leftover bool would fail to compile however the enum is declared. A test should pin that the unsaved count still counts only dirty documents. It should also check that the unsaved-close description names the right tab title, and falls back to an empty name when the id no longer resolves.